Static analysis (clang-tidy) flags this process-runner file, and similar code elsewhere in the project. Buffer-size constants are built by multiplying plain `int` literals before the result is widened. The child setup after fork resets the signal mask with a call whose effect is unspecified in a multithreaded program. The file should pass those checks cleanly and keep the same behaviour.

Here `kErrorTailBytes` and `kOutputPipeBytes` are written as `16 * 1024` and `1024 * 1024`. Both are computed in `int` and only then converted to `std::size_t`. In `MillisecondsUntil`, the clamp's upper bound `60 * 60 * 1000` is an `int` product that goes to `long long`. None of these values overflow. Still, the implicit-widening check flags each one, and the fix is the same everywhere: make the first operand the target type. I use `std::size_t{16}` and `std::size_t{1024}`, and `60LL` for the clamp bound. The other files get the same treatment, so the project reads consistently. The values stay exactly the same, so a test only needs to confirm that the constants and the clamp bound are unchanged.

The child setup in `ChildSetup` clears the signal mask with `sigprocmask`. POSIX leaves that call's effect unspecified in a multithreaded process, and this runner probably runs from worker threads. I switch to `pthread_sigmask`, which has the same arguments and is defined for one thread. After fork only the calling thread exists, so the child's mask is still cleared before exec. The `signal(..., SIG_DFL)` resets that follow stay as they are. Another launcher does the same reset and gets the same replacement. A test should confirm that the launched program still starts with an empty mask, so that it ends on SIGPIPE and SIGTERM as the comment expects.